Loading the frame buffer object entry points is only possible through the GL's own extension string, inside a live video context. Tests cannot check that loading works with a made-up extension list, whether the extension is offered or not. The ten pointers should be fillable from any given extension list, with or without SDL video running.

Right now FBUFFER::InitFrameBufferObject reads the extension string with glGetString, but only when SDL_WasInit(SDL_INIT_VIDEO) is true. It then decides whether GL_EXT_framebuffer_object is offered and calls Lookup for each entry point. Lookup keeps a pointer only when the extension is offered, because GLX returns non-null even for names it lacks, and it prints one "ext: ..." line per name with OK or FAIL. The extension list and the lookup are bound together, so a caller cannot pass its own list. I will split the loading into a free function, LoadFramebufferEntryPoints, declared in the header. It takes the extension list and returns 1 when frame buffer objects are offered. InitFrameBufferObject will just call it with the GL's list.

Once a test can pass a list that names the extension without any video init, Lookup would call SDL_GL_GetProcAddress with no context. Lookup should therefore also require SDL_WasInit(SDL_INIT_VIDEO), and give null when video is down, so those pointers print FAIL. A null list must still count as not offered. A test should pin down the FAIL lines and the null pointers for a list that lacks the extension, and for one that has it while video is down. It should also check the return value in both cases. I still need to look at how the return value is computed further down.